The HTML5 menu page carries its style and script inline. A site that serves a strict Content-Security-Policy blocks both unless it allows all inline code, which defeats the policy. I want two ways to publish the page under such a policy. First, a choice (on the command line, `--separate-files`) to write the style and script as files beside the page, so a plain `'self'` policy works. Second, when they stay inline, the export should tell me the SHA-256 hash sources the policy needs. A page must never be overwritten by one of its own companion files.

Today the HTML5 export builds one self-contained document. `buildPage` puts a `<style>` element, made by `Html5Page::styleSheet`, and a `<script>` element with `scriptText()` directly into the page. That is convenient, but a Content-Security-Policy with `default-src 'self'` rejects both. The user's only fix is `'unsafe-inline'` or hand-computing hashes. A nonce cannot help, because the page is a static file. So the export itself has to offer either real files or the exact hashes.

I'll add `separateFiles` to `ExportSettings`. I'll split the style's rules out of the element (`styleRules`), so the same text can go into a `<style>` or a `.css` file. One helper, `placeStyleAndScript`, will decide per export. Inline, it fills `system.StyleSheet` with the element and records the hash sources in `PageReport::policySources`, in the form "style-src 'sha256-…'" followed by "script-src 'sha256-…'". With separate files, it sets a `<link rel="stylesheet">` in the head and a `<script src>`. It leaves `policySources` empty and lists each path and content in `companionFiles`, so the writer emits them next to the page. Keeping the hash in the report, rather than writing it somewhere, lets callers put it into whatever server config they use.

The file names follow the page's base name, so "my menu.html" gets "my menu.css" and "my menu.js". The `href` and `src` must be percent-encoded ("my%20menu.css"), because a raw space is not a valid URL. Existing files with those names are replaced, since they are stale output of an earlier export. One edge case matters: a page named "menu.css" would be overwritten by its own style file. That must throw `VormikError` before anything is written, so no page file exists afterwards. The hash must be taken over the UTF-8 bytes of exactly the element's text and encoded as base64, or the browser won't match it.

The new unit test pins all of this down. It builds the worked example inline and checks that `policySources` equals the two hashes computed from the page's own `<style>` and `<script>` text. It then pre-creates a stale "my menu.css" and exports with separate files. It checks that the report has no policy sources, that the page has no `<style>` and no inline script, and that the link and script point to the encoded names. It also checks that each file holds exactly what the inline page held, which shows the two modes share one source of rules. Finally it checks that the self-colliding name throws and leaves no file.

The existing options test needs adjusting. With separate files, the style shows as a head `<link>`, not a `<style>`. The font check reads the style's text, so it only applies inline; the rules are checked where the file is written instead.

Elsewhere, the command line parser needs the `--separate-files` option, and its test should compare the flag. The shared HTML5 cases gain `strictPolicy` and two cases, "separate-files" and "inline-hashed", whose self-link matches their own file names. The browser-check harness should serve those with a policy: `'self'` for scripts and styles when files are separate, or the reported hashes otherwise. That way a real browser confirms the page still works under the policy. I'll also need to look at where companion files are actually written and how failures there surface.